When the Twitter account's password is set, the caller cannot tell whether the base service actually stored it. The override discards that outcome. Callers such as account setup need to know whether storing the password succeeded, so failures are not silently treated as success. The Twitter service should report the stored result like the base service presumably does.

Today RTServiceTwitter::setServicePassword returns void. It marks credentials verified, hands the password to RTService::setServicePassword, and, if the service is running, calls requestOAuthToken. Whatever the base call reports is thrown away. The fix is to change the override's signature in the header to return bool. The implementation captures the base result, still requests the OAuth token when running, and then returns the captured value. That keeps the existing side effects in their current order. Capturing the value rather than returning early means the token request still happens even when storing fails. That matches the current behaviour, which never looked at the result at all.

The override keyword only compiles if RTService's virtual is also bool. So the base class and any other subclasses overriding it need the same change, and call sites probably deserve a look. While in the header I'm also sorting the includes and reflowing the getFriendshipInfoWithUser declaration; neither affects behaviour. A test should pin down that the Twitter override returns exactly what the base returns, both true and false. It should also check that requestOAuthToken still fires only when running, whichever value is returned.